The visual editor's property bar has buttons for adding or deleting table rows and columns and for setting column width or class, but nothing in the editor carries them out on the table at the caret. Authors cannot edit table structure visually. These commands should work, and the column widths the table keeps should stay in step.

Today the host wrapper that drives the HTML page has no way to change a table's structure. It has fire-and-forget posts such as the removeAncestor post, and the editor form has nothing to ask the page about the table the caret is in. I want a single synchronous entry point that sends the page a "tableCommand" call with an op and a value. The ops are addRow, deleteRow, addColumn, deleteColumn, setWidth and setClass. I prefer one entry point over one method per op because the page already knows the cell at the selection, and every op needs the same answer back. That answer is the table handle, the number of cells in the row, the cell's column before the command (-1 when there is no cell), and whether the table itself was removed.

The call returns false, with nothing changed, when the table, row or cell an op needs is missing, or when the reply is not an object. The editor form needs the answer to rewrite the column widths held in the table's "vr" marker attribute. It must skip that rewrite when Removed is set or when Table is 0. Deleting the last row or column is the case where the table can go. The form's Add/Delete/SetColumnWidth/SetColumnClass methods and the page script probably need work too. A test should check the mapping of the JSON reply, including that a missing "c" gives -1, and the false return for a reply that is not an object.